The locate test checks that a scan and an index lookup find the same record as a plain loop for every stored value type. It covers untyped, TEXT, NOCASE TEXT and INTEGER columns, but never a REAL column. There, a stored value's bytes can differ from how it reads, and the index could wrongly serve it.

The test walks a list of column schemas and, for each one, runs both unindexed and indexed, comparing scan and index results against the loop's answer over a mixed set of values. The INTEGER schema stands in for numeric affinity the index cannot serve. REAL affinity is a separate hazard. A value inserted as 42 is stored as 42.0, so the stored bytes no longer match how the value reads. A lookup that matches on stored representation could then disagree with the loop. INTEGER affinity does not expose that case, so REAL needs its own entry.

I'm adding "id REAL" to the schemas array so it goes through the same indexed and unindexed passes. I'm also widening the comment to cover "numeric ones" and to give the 42 → 42.0 reason. The value list stays the same. The point of the test is that on a REAL column the index path declines, or matches what the loop finds. Whether the locate code already handles this correctly still needs a look, in case this new case fails.